When a script sets a rotation or dipper speed, the drive runs slower than typed. The speed's code is a whole number of steps a second, and today the fraction is simply dropped. For example, "RotationSpeed= 360" is 6.67 steps a second but gets code 6, so the drive turns at 324 degrees a minute. The code should be the nearest whole number of steps a second, so the real speed is as close as possible to the typed one. The dry run's time estimate should keep agreeing with what the drives actually take.

Today the conversion from a typed speed to its code drops the fraction of a step a second. The test's comment and expected seconds rely on that. 360 degrees a minute at 400 steps a turn is 6.67 steps a second and becomes code 6. One mm a minute of the dipper at 400 steps a mm also becomes 6. Truncating always errs slow and can be off by almost a whole step, which is large at these low step rates. Rounding to the nearest step halves the worst error and has no bias, so I want the code to round.

The rounding belongs in the single place that turns a speed into its code. I probably should not touch the dry run separately: it already counts with the speed the drive gets. If both read the same code, the emulator and the dry run stay in agreement. I still need to check that nothing else recomputes the code by truncating on its own. Halfway cases can go either way without much harm. I also need to look at very small speeds, since a speed under half a step a second may round to zero, and the code may need to guard against that.

In the test I update the comment and two expected times. The 360 case becomes 100/7 seconds, and the dipper case becomes 400/7. The 500 degrees a minute case is 9.26 steps a second, which stays at code 9 under both rules, so its 150/9 is unchanged. That case pins down that values just above a whole number still round down. The others pin down that values above one half round up.